Reading large OBJ files spends too much time scanning numbers. Every face corner needs one or more integer indices, and every vertex line needs several floats. Both scanners work byte by byte, and the float scanner is an out-of-line call into std::from_chars. I want integer and float scanning in the reader's hot loop to be noticeably faster. The results must not change: the same lengths consumed, the same saturation of huge integers, the same scanf-like acceptance of signs, inf/nan and hex floats, correct rounding to float, overflow to ±inf and underflow to ±0.

Today scanIntAt reads an optional sign and then digits one byte at a time. It uses a non-saturating loop for up to the first 18 digits, then a saturating loop capped at 2^62, and clamps at the end. scanFloatAt is only declared in the header. Its body in the other file handles the sign and a leading "0x", then calls std::from_chars for hex and, failing that, for general. It fixes up result_out_of_range using magnitudeAboveOne. Corner scanning calls the int scanner for every index, and vertex lines call the float scanner several times, so both sit directly on the parse hot path.

For integers, I want to find the end of the digit run a word at a time. digitsInWord loads 8 bytes little-endian. A byte is a digit when its high nibble is 3 and it still is after adding 6, which rules out 0x3A–0x3F. I fold the bad bytes into top-bit marks without carries crossing bytes, and use ctz/8 to find the first non-digit. The +6 can carry into the next byte, but only out of a byte that is already a non-digit, and that byte is found first, so the answer stays exact. Near the end of the buffer (fewer than 8 bytes left) I fall back to byte checks. Once the run length is known, I accumulate without any check if it is 18 digits or fewer. Otherwise I use the saturating step for the whole run, which never exceeds the cap, so the final clamp is no longer needed.

For floats I move scanFloatAt inline into the header and hand decimals, inf and nan to fast_float::from_chars. It rounds correctly like strtof and already yields ±inf and ±0 on range errors, so the magnitudeAboveOne patch-up goes away for decimals. I keep the scanf rules in the header: one optional sign, '+' included, and a second sign is rejected because fast_float would accept it. The sign is applied by hand. Hex floats stay out of line as scanHexFloatAt, still using std::from_chars with chars_format::hex and the existing out-of-range handling. It returns length 0 for a bare "0x" with no hex digit or ".digit" after it, and in that case I fall through to fast_float. fast_float should then read just the "0", matching scanf reading 0 and leaving the 'x'. I should confirm that fast_float parses "0x…" that way by default. I also need to confirm that its accepted syntax for inf, infinity and nan matches what the reader accepted before, and especially check nan(...).

The header needs cstring for memcpy, system_error for errc, and the fast_float include, and the build must make fast_float available. __builtin_ctzll ties this to GCC/Clang. The memcpy-based load probably assumes a little-endian target, which is worth noting.

The scanner also needs end() and advance(n) so that corner scanning can call scanIntAt directly on the raw pointer rather than going through a member wrapper. The reader's scanValue uses these. While here, findNewline replaces memchr in restOfLine with a zero-byte word trick, and the failure paths are marked cold and noinline so they stay out of the inlined hot code.

The test should pin down the word scan's boundary exactly. I'll use runs of 0 to 17 digits after a leading '7', followed by every non-digit byte value, with more digits after so that whole words get loaded. The length must equal the byte-by-byte answer, which matters most for bytes like ':' through '?', '/', and bytes with the high bit set. I also want checks where end falls mid-run at 9 and 18 digits, to confirm the tail path and the no-overflow bound. The existing test that saturates at 2^62 continues to cover the long path.